When the PO reader loads a file, it throws away the "#." comments that say where each text appears in the program. Translators and tools that read the entries then lose that context. Each entry should carry its own "#." notes, without picking up notes that belong to the header or to a neighbouring entry.

Today `ParseLine` treats any line that starts with '#' the same way. It first calls `FinishEntry` to close the entry in progress, then looks only for a "#," flags line so it can set `m_pendingFuzzy`. Every other comment is dropped. The "#." lines come before the keywords they describe, so I'll collect them in a pending string, the same way the fuzzy flag is held. `FinishEntry` then moves that string into the entry and clears it along with the other per-entry state. I'll store one string on `PoEntry` with the lines joined by '\n' rather than a list of lines, since callers will probably just display it. Plain "# " translator comments are still skipped, and the header doc comment needs to say so.

There are some edge cases. Leading whitespace after "#." is trimmed, so indented continuation lines read cleanly. A note above the header goes into the header entry and is cleared there, so it must not leak into the first real entry. An entry that directly follows another, with no blank line, must end up with an empty comment. The test should pin down the joined two-line text, the ignored header note and translator comment, and the empty comment on the second entry.